The waybill page can print a courier waybill only through the usual printing path. There is nothing that lets the page hand a waybill straight to a named printer without a dialog, and nothing that checks what happens when that printer refuses the job. When a printer reports a fault, for example running out of paper, the user should see the printer's own message and no print record should be saved. When the job succeeds, the waybill should reach the default printer under a job name that includes the courier, with no dialog, no message and no PDF. The fields should land where the sheet layout puts them, allowing for the margin the printer cannot reach.

Waybill printing needs a path that draws the page directly onto a printer, scaled to that printer's resolution and shifted for the area it cannot reach. It should not open a dialog. The printing layer already has a replaceable Printing::Printers backend, set with Printing::setPrinters, and a PDF fallback controlled by Printing::setForcePdf. What I need to pin down is how the waybill page behaves against that backend. It has to report refusals, write a record only when a job succeeds, and place fields correctly in printer pixels.

I want a real check, so I'll write a small test backend in the test file rather than stub the page itself. It names one printer, P1, and uses it as the default. Its plain print call returns an error string, because the waybill should never take that route. Its draw call records which printer and job name it was given. If it has been told to fail, it returns that failure text. Otherwise it builds an A4 page image at 300 dpi (2480 by 3508 pixels, 11811 dots per metre) and runs the drawing callback with 300, 300 and 50, meaning 50 unreachable pixels at the top. Drawing into a QImage means I can look at actual pixels instead of trusting that something was called.

The test has two phases. In the first, the backend fails with a paper-out message. print() must return false, the dialog helper must show exactly that text, and recordCount() must stay at 0. In the second, the failure is cleared and print() must return true. The used printer must be P1 and the job name "快递单 顺丰". There must be no dialog messages, one record, and no PDFs, since force-PDF is off. For placement I take the "sgs" field, the receiver's company, from the sheet layout and run its top-left through PrinterPoint with zero offsets, 300 dpi and a top margin of 50. The comment's arithmetic says this comes to 900 minus 50, which pins both the millimetre-to-pixel conversion and the margin subtraction. I then scan a 300 by 60 box from that point for any pixel that isn't white, which shows the text actually landed there.

Edge cases: I clear the dialogs between phases so the message-free assertion only looks at the successful job. I reset the backend to nullptr at the end so later tests don't keep using a dangling stack object. The page-side code that supports all this, including PrinterPoint and the page's print path, is in other files and still needs a look to confirm it matches these expectations.